The file-IO header is a grab bag: it declares native-path canonicalization alongside reads, writes, test seams and error mapping. Resolving a file's real parent folder belongs with the other path-mapping helpers, so path code can use it without depending on the file-IO module.

Today CanonicalFilePath is declared in the file-IO header and built from that source's private parentOf and nameOf helpers. It realpaths the parent, checks that the parent is a folder, and joins the name on, adding a slash unless the parent is "/". I am moving it next to ResolvePath and HoldsDriveRoot in the paths module, keeping the signature and the error contract: ERROR_FILENAME_EXCED_RANGE for ENAMETOOLONG, otherwise ERROR_PATH_NOT_FOUND.

Because parentOf and nameOf stay private to the file-IO source, I split the path myself. A path with no slash uses "." as its parent, and one whose only slash leads uses "/". Whether parentOf handled those cases the same way still needs a look. join has to avoid producing "//name" under root. Callers need their includes updated. Tests should cover a bare name, "/name", a missing parent, a parent that is a file, and an over-long name.